The in-memory fake account service is defined privately inside the account-flow UI test. Other tests that need a loopback account service cannot use it and would have to copy it. The fake should be shared test support that any test can build. It should not be tied to one way of getting its certificate. Its option for the body sent to unknown numbers should have a name that says the body is a refusal. The UI account-flow tests should keep behaving the same. They should also take their scratch folder from the same shared place the other tests use.

Today this test file holds a whole `FakeAccountService` class in its anonymous namespace. It wraps a `TestHttpsServer` and keeps accounts and vouchers in maps behind a mutex. POST to /v1/accounts stores `next_number` with a paid-until of 0 and answers with the number in grouped form. GET /v1/accounts/me reads the caller from an "Account " authorization header. For a known caller it returns the paid_until record. For an unknown one it returns 401 with a configurable body. The voucher redeem route pulls the code out with a regex, answers 404 for an unknown code, and extends paid time from the later of the stored value and now. It then deletes the voucher. None of this is specific to the UI. Another test that needs an account service on loopback has no way to reach it.

The fix is to lift the class into shared testing support, in its own header under the `testing_support` namespace, next to `ScratchFolder` and `SystemTrustedCa`. This file then only says `using testing_support::FakeAccountService`. The `<map>`, `<mutex>` and `<regex>` includes and the `TestHttpsServer` include all go, because nothing left here uses them.

While moving it, I want to loosen one coupling. The constructor currently takes a `SystemTrustedCa` and issues the 127.0.0.1 certificate itself. A shared fake should not decide which authority trusts it. Some tests will probably want a private anchor rather than the system store. So the constructor will take the already-issued identity, and this fixture passes `trusted_.authority().issue("127.0.0.1")`. `trusted_` is declared before `service_`, so it is constructed first and the member initializer stays valid.

I also want to rename `answer_unknown_accounts_with` to `refuse_unknown_accounts_with`. The body it sets always goes out with a 401, so "refuse" says what it does. The hostile-refusal test is the one caller here and must switch to the new name. The rest of this file probably still uses `FakeAccountService::next_number` and `add_account`/`add_voucher`. Those must keep their names and meaning in the shared version, and I need to check each use after the move.

The scratch folder include moves from the fake-tool directory to a plain `scratch_folder.hpp`. The other tests now include that header too. The profile-store test now gets its root from a `ScratchFolder` instead of hand-building and removing a temp directory. Keeping one header path means the build has to expose the shared support directory to every test target. I still need to check those target definitions. The new `conversation()` helper on `TestHttpsServer` formats each request as method, path, bracketed authorization and body. It may help tests built on the shared fake to assert what was sent, but this file does not need it yet.

For verification, the account-flow tests should pass unchanged, since the fake's routes, status codes and bodies stay as they are. The grouped-number reply still has to come back as bare digits in the profile. Redeeming a voucher on a lapsed account still has to count from now, not from the old date. The hostile-refusal cases still have to show one short line through the renamed setter. A second user of the shared fake in another test would confirm it really stands alone, without this fixture's setup.